Code-page conversion is slower than it should be on mostly-ASCII names. Every byte currently goes through the full single-byte-to-UTF-8 and ANSI-to-OEM machinery, even plain ASCII that maps to itself. Such text should convert faster, with output exactly as it is today.

SingleByteToUtf8 builds a char32_t for every byte, low ones included, and passes it to AppendUtf8. That is wasted work for bytes below 0x80, which encode as themselves. AnsiToOem is worse: for each position it calls DecodeUtf8 and then, if the sequence is valid, ByteOf on the reverse table, even when the byte is plain ASCII. I'll test for b < 0x80 first and append the byte directly, and keep the existing path for everything else. In AnsiToOem the same test goes at the top of the loop: copy the byte, advance i by one, and skip decoding.

This is sound because a byte below 0x80 is never part of a multi-byte UTF-8 sequence. ASCII should be the same in every page handled here, but I want to confirm the tables agree. Tests should check that mixed ASCII and high-byte input gives identical output in both directions, including a byte right at 0x7F and at 0x80. Invalid sequences mixed with ASCII should still reach the nullopt path.